The game-library catalogue reads every listed file straight from disk. The pass checks that a file exists, opens JPK/WZL libraries with their index files, and reads and compresses map/wav files, all against the real filesystem. Tests and fuzzers have to write scratch files and clean them up afterwards. We want the catalogue to read all of its files through a caller-supplied file source, defaulting to the operating system, so that a pass can run entirely in memory.

Today `TGameLib` runs its load pass through the free helpers. `MakeEntry` calls `FileExists`, `OpenLibrary` calls `InitializeGameImage` with a path alone, and `ReadAndCompress` uses `ReadFileInto`. Each of these goes to the OS, and the catalogue has no seam for another source. The platform layer now offers a `TFileSource` abstraction with `Exists`, `Open` and `List`, a free `ReadWholeFile` over it, plus an in-memory implementation and `OsFiles()`. `InitializeGameImage` takes a source as well, so the catalogue is the piece left to thread it through.

I give the `TGameLib` constructor a `const TFileSource&` that defaults to `OsFiles()`, so existing callers keep their behaviour. I store it as a reference member, since the catalogue doesn't own it and the header comment will say it must outlive the catalogue. Then I pass it down the pool-thread work lambda into `MakeEntry`, `OpenLibrary` and `ReadAndCompress`. A global override would be simpler to wire, but it would leak between tests and threads. Passing the source explicitly keeps each catalogue self-contained. The source is shared across pool workers, so its reads must tolerate concurrent callers; I still need to check that for the memory source.

The test copies the whole client tree into memory and then deletes it from disk. This proves nothing falls back to the OS. It runs a pass and checks the row count, the inflated map and wav buffers, and a JPK image. It also covers the WZL header block, which includes the `.wzx` index. The test first compares the index bytes to the originals. It then replaces the `.wzx` in memory and expects `GetHeaderBuff` to return the new bytes, showing the header block reads the index file from the source given to the catalogue.